Creatures drawn without a compositor look blocky. Each creature's window is shaped to its glyph in bands of rows, so its outline comes out as stacked strips, and partial opacity is shown by dropping whole rows. That is acceptable while a creature moves quickly across the screen, but a creature that is creeping slowly or standing still should keep its real outline, and partial opacity should come out as an even fade. Fast travel must stay cheap for the X server. The latest state must still always be shown.

Today every sprite window gets a bounding shape built by `spriteShape` from the glyph's opaque image, in bands of rows. The shape is cached in `shapes_`, keyed on the frame's look, and sent with `xcb_shape_rectangles` using YX-banded ordering. Banding keeps the rectangle count low. That matters because each move of a shaped window makes the server recompute clipping for the windows around it. The cost is a coarse outline, and translucency done by leaving out rows.

I want two levels of detail. A pixel-exact shape is built from `glyph->image` by a new `detailedShape`, and it dithers partial opacity. The banded shape stays for travel. The choice belongs in the look itself, as a `detailed` flag on `frame.look`. Because the look is the cache key, detailed and banded shapes are kept apart without a second map, and a change of level counts as a change of looks, so the window is reshaped. The alternative is to choose the shape at reshape time from the speed alone. That would either mix the two kinds of shape under one key or force a reshape on every frame.

Whether a sprite stays detailed depends on how far it moved since the last shown frame and on whether it was already detailed. I put that in `staysDetailed(dx, dy, wasDetailed)` so the rule can carry hysteresis and does not flip back and forth near the threshold. `change` must therefore take the frame by value and set the flag before comparing looks. New sprites start detailed. The header comment needs to describe both modes. The 4096-entry bound on `shapes_` still applies; with detailed looks added, the store will probably fill and be cleared sooner. The look's equality and hashing probably need to include the new field, and that needs checking.

Tests should pin down that `staysDetailed` returns true when there is no movement, false for a large jump, and stays stable around the threshold in both directions. They should also check that a detailed shape at full opacity covers exactly the glyph's opaque pixels. At partial opacity it should cover roughly the matching fraction of them. The rectangles it produces must still be valid for YX-banded ordering.